Every frame, the presenter gets the whole bitmap and has no way of knowing which part of it changed. A presenter that keeps the previous frame on screen therefore has to repaint everything, even when the mesh only moves a little. The view should report the region that differs from the previously presented frame, so repaints can stay small.

Right now DrawFrame draws each visible grid line node by node. It calls MoveTo on the line's first ScreenPoints entry, then LineTo for each following node from low+1 to high. For CrossGrid it also draws the columns the same way. Nothing records where the pixels landed. I want the canvas to track the area it dirties and give it back once per frame. For that I'd rather hand it a whole line at once than per-segment calls. So I draw each row or column with a single Polyline call over count = high − low + 1 points. It takes a pointer to the first node and a memory stride: TScreenGrid::StepI (1) for rows and StepJ (GridCapacity) for columns. This stays correct only as long as Index really lays cells out that way, which I need to confirm.

Before Present runs, I store ViewBitmap.TakeChanged() in a new Changed member and expose it as ChangedRect. The rectangle has to cover the old mesh as well as the new one, and the very first frame has to report the whole picture. Probably that means the background restore and TakeChanged in the canvas must cooperate, and I still need to look at that. Tests should pin down two things. First, the first frame's rect is the full image. Second, after a small displacement, every pixel outside ChangedRect is identical to the previous frame.